When a video bit reader is opened through `bit_reader_open`, callers cannot tell whether the input was read as a raw elementary stream or unwrapped from a program stream. Positions mean file offsets in the program stream case, so callers need to know which container layer the reader is reading through.

Today `bit_reader_open` detects a program stream on its own and reads the payload through the PS layer. From outside, the returned reader looks the same either way. The existing test shows why that is awkward: start code positions from a program stream are file positions sitting behind the PS headers, not offsets into the payload. A caller who wants to interpret or report those positions has to guess which case it is in. I want the reader to say so directly, through a query on the reader named `container_layer()` that returns a `ContainerLayer` value, with `elementary_stream` and `program_stream` as the two cases covered here.

Exposing this as a property of the opened reader is better than having callers sniff the bytes again, because the open path already makes the decision and a second detector could disagree with it. The reader type and the open path both need to record the chosen layer. The test should check that a plain elementary stream reports `elementary_stream` and that the same data wrapped in a program stream reports `program_stream`. The existing check that start codes from both inputs match stays as it is.